Reading the engine shell's output has three faults. The whole reply is held in memory and rescanned after every read, so large output gets slow. Output with a NUL byte loses the rest of that read. The timeout adds up every quiet wait over the whole reply, so a long command that prints now and then can still time out. Output should stream through byte-exact, and only real silence should time out.

Today read_until reads into a 1024-byte stack buffer, appends it to reply with strnlen, and then calls done on the whole reply. strnlen stops at the first NUL, so every byte after it in that chunk is dropped. read_from_pipe's check runs find over all of reply each time, so the cost grows with the square of the output. For the timeout, idle goes up by 0.2 each time wait_readable returns false and is never reset when bytes arrive. That is a guess at elapsed time, and it is a total over the whole reply, not the length of the current silence. I am changing read_until so it hands each piece to a consume callback as a string_view and keeps nothing itself. Callers can then stream output onward, as ReplyMarkers::take will. The timeout becomes wall time since last_byte, taken from an injectable now clock that defaults to a steady clock, so any byte resets it and tests need no real sleeps.

read_from_pipe keeps its contract and still returns the whole reply, but now as raw bytes. It searches only from one byte less than a marker's length before the new bytes. An empty marker still means any output, and a null marker still reads to the end. Every caller of read_until probably needs a look. Tests should pin down NUL bytes kept intact, a marker split across two reads, a timeout that restarts after each byte (using a fake clock), and RC_CONNECT_FAILED after the process exits.